Reading aloud now holds the window in a wait until the voice finishes. Because of that, a reading cannot start while a file is being saved. The voice should only report that it is done, and each caller should do its own waiting. The voice tests should still show that a speech runs to completion and that queued texts follow in order.

Today the voice test calls the blocking `speak` and expects `runningState()` to be `SRSEDone` right away. It then checks that `processedUSecs()` is over 500000 and that later queued texts come out in order. I am moving every caller off the blocking calls. `SpeechPanel::SpeakLoud` now queues its pieces and finishes its work in `readingEnded` when `done` arrives. The CLI and `SaveToWAV` switch to the async calls, and the save path waits in its own local `speakAndWait`. So the voice's blocking entry point should no longer carry behaviour that the tests pin down.

The test should start the speech with `speakAsync` and spin the event loop with `runUntil` until the state reads `SRSEDone`. I use ASSERT rather than EXPECT because if the loop times out, the processed-time and ordering checks after it mean nothing. The name changes to match: it no longer promises a synchronous return, only that the speech ends done and queued texts follow in order. The rest of that test needs a look too, in case it still relies on blocking calls.